The headers in corvane's config and posix code don't follow one layout. Project headers come after the standard includes, access specifiers sit flush at column zero, and trailing comments use two spaces. We want one consistent style across these files, so formatting noise stops cluttering real changes and reviews.

Right now FileSlot's header puts the "config/ConfigItems.h" and "host/FileSystem.h" includes after <memory>, <optional> and <string>. Its public: and private: labels start at column zero, and the comment on m_content follows two spaces. PosixFileSystem, FaultyFileSystem and the fuzz target follow the same pattern. Nothing here is a bug. It is only layout. I want project headers grouped first with a blank line before the system headers, access specifiers indented two spaces, and one space before trailing comments.

I'll make this purely mechanical across every affected file at once, rather than fixing only FileSlot. A partial pass would leave the inconsistency in place. No declarations, members or comment text change. Include order does matter, though. Moving our headers first means each must compile without relying on standard headers pulled in earlier, so I should build every touched translation unit. No new test is needed beyond the existing build and fuzz target still compiling.